When the GridViewControllerTest case CopyToSetPostsTheNoticeByCount fails, it reports only that a startsWith check was false. Nobody can see which notices were actually posted. The failure output should include the posted notice texts, so a broken or reordered message can be diagnosed without rerunning under a debugger.

The test copies two items, a1 and a2, to the misc collection. It waits until library->notices holds two entries and then checks that the first starts with "Icon Copied" and the second with "Icons Copied". If the wording changes, the order flips, or the pluralisation goes wrong, gtest prints only the boolean expression. The actual strings stay hidden, and those are what I need. I could switch to a string-comparison matcher on each entry, but a startsWith check with a prefix doesn't map cleanly onto EXPECT_EQ. Streaming extra context keeps the assertion as it is.

So I'll stream the whole notices list, joined with '|' and converted to std::string, after both EXPECT_TRUE calls. Printing the full list rather than a single entry shows order and content together. The size is already guaranteed to be 2 by the earlier runMainQueueUntil wait, so indexing stays as it was. Nothing else needs to change.